Frame-target post-processing decides three times, in three ways, whether an offscreen copy is active: when copying the scene in, when drawing it back (with or without brightness), and when tearing it down. I want one consistent rule, so the scene is only drawn back when it was actually copied, and cleanup frees resources by that same rule. Otherwise the paths can drift apart and act on framebuffers that were never set up.

Right now `finishScene` first runs a block that blits the current scene area into our `framebuffer` and then unbinds it. After that it tests `copied()` again, twice: once together with `brightness != 1.0f && pictureProgram` to call `drawWithBrightness()`, and once alone to blit the framebuffer back to the default framebuffer scaled to `area`. The enclosing condition of the first block is probably the same `copied()` test, so the repeated checks add nothing. They also split one logical step across separate conditionals, and the unbind runs once after the copy-in and again after the blit back. I'll move the brightness-or-blit choice inside the copy-in block. That keeps the copy-back tied to the copy-in and leaves one final `glBindFramebuffer(GL_FRAMEBUFFER, 0)` at the end. The `glViewport` reset after the block stays as it is. I still need to check that nothing between the copy-in and the copy-back relied on the default framebuffer being bound.

`destroy` currently returns early when `colour == 0`, which is a different test from the one rendering uses. I'll make it use `!copied()` so that creation, use and teardown share one predicate. I should confirm what `copied()` actually checks. If it can be false while `colour` is nonzero, that texture would leak, so it needs a look. A test should cover both brightness paths plus the unity-brightness path, check that nothing is drawn back when no copy is active, and check that calling `destroy` twice, or without any setup, does not delete anything.